When a codec answers, the session only reports whether an operator's request was among the requests that answer settled. It does not say which commands without seq the codec has now read, and it does not say how far the codec has read. As a result, commands flagged for read-tracking are never reported as read. Requests the codec has plainly passed also stay in the unanswered list, so refusals and follow-ups can be misattributed. Answers should report both.

Today `RequestsInFlight::settle` finds the oldest request matching the seq. It settles that request together with every earlier request that has no seq, keeps the rest, and returns only a bool telling whether any settled request had `note.asked` set. The client uses that bool to queue `answers_settled`, and nothing more. A reply to a request with seq also proves the codec read everything sent before it, but that fact is thrown away. So is the list of commands without seq that were settled. Callers also need that list to tell the operator, or anyone who asked via `is_reading_told`, that those commands were read.

I'll make settle return a small struct instead. It carries the operator flag. It carries the serial of the answered request as `read_through`, but only when the seq is non-empty, because an answer without seq can't be tied to a particular request, so that case stays 0. It also carries the settled requests without seq that are the operator's or marked `is_reading_told`, oldest first. Each request therefore needs a send serial. The client assigns one per send, including the ping. When a seq answers, it forgets unanswered requests up to that serial, dispatches the commands read through a new own slot, and signals when the operator's requests were settled.

Tests should pin down three cases:
- An answer with seq returns the right serial and lists only the earlier tracked commands without seq.
- An answer without seq returns 0.
- An unmatched seq returns an empty settlement and leaves the queue unchanged.